A tensor number as large as std::size_t allows, placed beside densely numbered tensors, should be handled like any other tensor that has no allocation. Lowering an exchange that transfers such a tensor should report the ordinary graph error about a staging-dependency cycle or missing source, naming that tensor and tile. It should not index out of bounds or misbehave. The allocation index and tile-program lowering should reject it cleanly in the same way.

The allocation index is probably dense when tensor numbers are small, so looking up a huge tensor number could reach past its storage, or the arithmetic could wrap around, when it should simply report a miss. Exchange lowering uses that index to resolve each transfer's source, so it is exposed in the same way. I want the lookup to answer "absent" for any number outside the stored range, so that the existing error paths fire and not undefined behaviour. Changing how the index is stored would also work, but the lookup path is where the fix belongs.

In the exchange test I add a case beside the existing faults. It copies the valid one-transfer schedule and appends a transfer of the maximum tensor number from tile 0 to tile 2, with no allocations for it. It expects CompileError::graph with the text "exchange phase 0 staging dependencies contain a cycle or missing source: tensor {} on tile 0". The number is formatted into the message, so the test pins down the wording for the extreme value. The other test files cover the allocation index directly, both dense and sparse, and the tile-program lowering too.